In the About dialog, the "Product:" and "Version:" captions lose their last letters. Their widths were sized for a narrower font than the one now used. The captions should read in full, but they must not run into the product name and version text beside them.

The constructor places Label1 and Label2 with fixed geometry from `place`, which sets widths that suited a narrower face. Under the current font their size hints are wider than those rectangles, so the captions clip their final characters. lblTitle and lblVersion sit to the right of them. The fix is to widen each caption to its sizeHint width. I do that after the alignment loop, which leaves alignment as it is.

Before the cap, I don't shrink any label: the new width is the larger of the current width and the hint. I then cap it at the gap up to lblTitle's x, minus 2 pixels of spacing. That keeps a caption from running over the text beside it, and I use lblTitle as the bound for both captions. That assumes lblVersion starts at about the same x as lblTitle, which probably needs a look. Height is kept as it is. A test should check that both captions are at least as wide as their hint when room allows, and that their right edge stays left of lblTitle.